The demo form does not react to anything the terminal reports on its own. When a finger is placed on the reader, the verify or finger-feature notices the terminal sends never reach the form. The form has no button for reading the management log. Several buttons that are already on the form (Button1, Button13, and Button15 through Button20) do nothing when clicked. I want the form to show terminal events as they arrive and every visible button to run its action, so the sample shows the whole SDK and is not partly dead.

Right now the TForm1 constructor gets TermSdk1 from the factory, builds the window and runs FormCreate. Nothing ever attaches a handler to the SDK. The SDK side now reads event frames while the link is idle and hands them to a TermEventHandler through SetEventHandler, queued onto the event loop. Until the form registers one, those events are dropped. In buildWindow, onClick is wired for a fixed list of buttons. Button1 and Button13 plus Button15 through Button20 are missing from that list, so clicking them does nothing.

I'll add a bindTerminalEvents() step in the constructor, straight after TermSdk1 is created and before buildWindow and FormCreate. That way no event that arrives during startup finds the SDK without a handler. It should route the Kind::FingerFeature event to TermSdk1FingerFeature(score) and the Kind::Verify event to TermSdk1Verify(userId). The Verify event also carries an enrollNumber string, and how that maps to the int parameter still needs a look. The handler probably needs to go through guarded(), as the click handlers do, so an error in it ends up in a message box and is not lost inside the queued delivery. deliverEvents copies the handler before calling it, so a handler that runs SDK calls or replaces itself is fine. I also need to check that the handler cannot outlive the form if the SDK does.

For the missing button I'll create btnReadManageLog in GroupBox1 at {16, 128, 75, 16}, next to "Read Att Log", and wire it to btnReadManageLogClick. I'll wire the missing buttons to their handlers, which are declared in the header. The header also gains lastErrorText() and m_autoTestRunning, which the handler bodies will use.

A test should check that a simulated finger (SimFinger) produces a verify or feature event that reaches the form's handlers, in the order it was sent. It should also check that each newly wired button calls its handler.